The test code that builds Creatures 1 cob files spells out the 22-byte object header and the fixed picture head in two places. One copy lives in the shared test helper's C1CobParts::bytes(). The other lives in the CLI fault tests' local header() and pictureHead(). If one copy changes, the other can drift from it without notice, and the fault tests would then quietly describe a different layout from the builder. The layout should be written down once, and both the builder and the fault tests should use that one definition.

Today C1CobParts::bytes() builds the file header inline from headWord1, headWord2, three zero u32s, the two script counts and a zero u16. It also appends the picture's u32 width and height fields and an unused zero u16 before the pixels. The fault tests build the same bytes with their own header() helper, which has the words 1 and 0x0102 hard-coded, and with pictureHead(). Those hard-coded words match C1CobParts' headWord1 default of 1, and probably its headWord2 default too. Nothing ties the two together, though. I'll pull each layout into a free inline function in the shared helper, one for the header and one for the picture head. Each takes exactly the fields that vary. bytes() will call both, and the fault tests will call them directly.

In the fault tests I'll keep a thin header(objectScriptCount, injectionScriptCount). Instead of repeating the literals, it will read the head words from a default-constructed C1CobParts. That way a change to the defaults carries through to the tests. I considered having the fault tests build everything through C1CobParts. They can't, because they need headers whose declared counts disagree with what follows, so a raw byte builder is the right shape. Once the inline u32le calls are gone, that file no longer needs u32le and I'll drop its using-declaration. The bytes produced must stay identical. The existing round-trip and fault tests pin that down, as long as they still pass unchanged.